When a content download or multi-packet frame send goes over a serial line, the port is opened and closed again for every packet. In the gap between packets another component can grab the device. The download then fails partway. The line should stay open for the whole run and be free once the run ends.

Right now SerialPortProcessor::Open calls mComm->SetPortOpen(true) every time, and Close calls SetPortOpen(false) whenever the port is open. Each packet in SendFrames or SendContentFiles goes through its own processor, so the device is released and reopened between packets. Reopening also redoes the settings and the purge. I want a scoped hold that a run sets up in ProtocolManager. While the hold is active, Close does not close the line. It hands the QSerialPort to the hold, keyed by CommName, through TComm::TakePort, which detaches the timers and signals. Open first tries to take a kept port of that name and adopt it through TComm::AdoptPort. AdoptPort shares Attach with SetPortOpen, so settings and purge still apply. If adoption fails because the device is closed or in error, Open falls back to a normal open.

I chose a hand-off rather than keeping the TComm object alive, because each processor owns its own TComm. Whatever is still held when the hold ends probably has to be closed at that point; I need to check that in SerialLineHold. The test should show that a probe TComm cannot open the device in any progress callback during the download, and can open it once the download has finished.